The linear portrait renderers for the strokes and combined views still build their text in plain std::string buffers. That includes the 89-sign dash rule, each stroke line, the combined header and the tail row. The code around them has moved to the project's own text-building types, and out_buf's raw text member is no longer read directly. These two views should follow the same text-building path as the rest of the project, so the code stays consistent. The rendered output must not change in any way: same colours, same padding, same 89-sign rule under the strokes.

In this file the strokes and combined portraits assemble their output in std::string. rule_of_89 starts with "-" and loops from 1 to 44, appending " -" each time, which gives 45 dashes and 89 signs. append_stroke_line_plain and append_stroke_line_combined each build a local std::string line. decyph_one_date__portrait__linear_strokes and decyph_one_date__portrait__linear_combined then join colour literals with the rule, the molk_strf pieces, and the tail row made by cutting kBlanks with "%.*s". Elsewhere the code now uses formatted as the builder type. construct_text_contents, blanks and horizontal_chain are examples, and tests read out.str() instead of out.text. These functions are the ones left behind.

The plan is to swap the builder type and leave the logic alone. rule_of_89 becomes "-" followed by repeated(" -", 44). I need to check that the count is 44, not 45, so the total stays 45 dashes and 89 signs and matches the comment. The rule, head, line and tail locals become formatted. For that I rely on formatted accepting +=, taking molk_strf results and own_text values, joining with a leading C_* literal through operator+, and being accepted by out.append. The other changed files already combine formatted and own_text this way, but I still need to check the operator overloads for a literal on the left, as in C_MAGENTA + rule and "\n" C_GREEN + rule. I'm not adding molk_strf everywhere, because the stroke code already joins pieces cleanly. Keeping the change to types makes it easy to review as output-preserving.

Edge cases are few. The pad argument to "%.*s" is 1 for the zero inn and 6 otherwise, and it reads from kBlanks, which is six signs long. That part is untouched. I still need to check the body of append_stroke_line_plain/combined past the shown lines. Anything there that calls std::string-only members on line, such as size(), append(count, char) or passing it where a std::string_view is expected, has to move to whatever formatted offers.

The tests should pin the exact output of both views after filter_colors_out on out.str(). That covers the rule lines carrying C_MAGENTA and C_BLUE, a line of 45 dashes with 89 signs, and the tail row of asterisks. They should also check that nothing overflows in a buffer of kGlobalBufSize.